Two gaps in table maintenance need closing. On Firebird, RenameTable fails outright, because the engine has no statement that renames a table. Callers that rename tables therefore break on that engine only.

Renaming should work there as it does elsewhere. The table under its new name keeps its columns, defaults, NOT NULL flags, primary key, its own indexes, its rows and the next key value. If the rename fails partway, the original table must be left untouched.

Separately, AlterTable only indexes newly added columns. On MySQL it should also create the foreign keys declared for new columns. It should also add missing indexes on existing columns marked as indexed.

Today RenameTable checks both identifiers and sends ALTER TABLE old RENAME TO new to every engine. Firebird rejects this, and the engine test expects that failure for Firebird and returns early. Firebird's system tables are read only, so I cannot rename by editing metadata. The only route is to rebuild the table under the new name from what RDB$RELATION_FIELDS, RDB$FIELDS, RDB$RELATION_CONSTRAINTS, RDB$INDICES and RDB$INDEX_SEGMENTS describe. I will branch on the dialect word "firebird" and keep the plain ALTER for the other engines.

For the columns, I read them in field position order and map the RDB$FIELDS type codes back to SQL types. Scaled integer types become NUMERIC or DECIMAL depending on the sub type. CHAR and VARCHAR use the character length, and a blob becomes text or binary by sub type. Any code I do not know throws before anything is created, which is better than producing a silently different table. The default source is appended as written, NOT NULL is added where the null flag is 1, and the primary key segments come from the PRIMARY KEY constraint. Names in the system tables are stored upper case, so I bind the upper-cased old name as the parameter. I quote the column names as the catalog returns them.

The order of steps protects the original. First I create the copy, then copy the rows with INSERT ... SELECT over the column list, then drop the old table. If copying the rows or dropping the old table throws, I drop the copy, ignoring errors from that cleanup, and rethrow. That leaves the old table as it was. A view depending on the old table is a realistic way for the drop to fail.

I recreate the table's own indexes, excluding those backing constraints, only after the drop. Firebird index names are probably database-wide, so reusing the names while the old table exists would probably clash. Their failures are swallowed, as AlterTable already does for indexes. The key generator, named <OLD>_ID_SEQ, moves with its current GEN_ID(...,0) value. Creating the new generator may fail if one was left behind by an earlier table of that name, so I ignore that error and always SET it.

Inside an open transaction the copy cannot receive the rows before its commit, so I refuse up front with an exception. I call ClearBuffers after success.

For AlterTable, I will move the index creation into a helper that takes the parsed entries, the list of columns actually added, and whether the table declares a multi-column key. AlterTable works that out from a comma after '#' in the name. New columns flagged as indexed get an index. On MySQL, an existing indexed column gets one only if INFORMATION_SCHEMA.STATISTICS shows none; the other engines are not queried. Again on MySQL, a new column with a reference gets a foreign key to ref(id). It uses ON DELETE SET NULL when the mode after '#' is empty or NULL and the key is single, and CASCADE otherwise. Foreign key failures propagate so the caller learns the key is missing, and AlterTable still clears buffers before rethrowing if it added columns.

The tests should pin down the following. The rename test passes on Firebird with no special case. A renamed table keeps its field order, primary key, row count, non-ASCII text, a 120-character varchar value, the default, and the next key value. On Firebird, a dependent view makes the rename throw while leaving no copy and the original rows intact, and a rename inside a transaction is refused.